Each command is currently described in several separate places: the WM_COMMAND routing, a 17-entry context-menu list, and a 44-entry accelerator list that a test compares position by position with the resource script's table. Adding or changing a command means editing all of them and keeping them in step. I want one place that describes a command's keys, its menu item and its handler, so these cannot drift apart.

Right now the header with the state-changing commands also declares MenuItemDef with kContextMenuItems[17], IsMenuItemChecked, AcceleratorDef with kAccelCtrl and kAccelAlt, and kAccelerators[44]. The Win32 side routes WM_COMMAND to handlers whose signatures vary: some take an HWND, some take an id, some take nothing. That variety is probably why a single table of handlers wasn't practical. My plan is to give every handler the same (HWND, int) shape, ignoring whichever argument it doesn't use. Then one command table can carry each row's keys, menu item and handler, and the context menu and accelerator list can both be derived from it. The menu and accelerator declarations move out of this header into a command-table header, and this header keeps only the pure ViewerState commands, with its comment updated to match.

The accelerator test has to change. The table's order is no longer the resource's order, so I'll sort both sides by key and modifiers before comparing. A shift modifier flag is needed as well. The test should still require exactly 44 entries. The old unit tests for menu order and distinct keys drop out of the commands test and probably belong with the new table instead.